The helpers that carry text between our internal code-page strings and Qt's QString are named FromAnsi, ToAnsi and FromAnsiMessage, and they live in ui/AnsiText.h. These names describe an encoding, not which way the conversion runs toward the widget layer. At call sites such as setWindowTitle(FromAnsi(...)), or where a line is turned back into a std::string, it is easy to misread the direction. I want names that make the direction obvious from the Qt side, used the same way in every form. The conversion behaviour must not change.

The current helpers are thin. FromAnsi runs AnsiToUtf8 on the std::string and passes the result to QString::fromStdString. ToAnsi does the reverse: text.toStdString() followed by Utf8ToAnsi. FromAnsiMessage calls FromAnsi and then turns "\r\n" and lone '\r' into '\n'. Every UI form includes ui/AnsiText.h and calls these at the boundary: labels, window titles, status panels, edit fields, search text and template memos.

The problem is readability, not correctness. "FromAnsi" names the source encoding but says nothing about Qt. "ToAnsi" in a line like lines.push_back(ToAnsi(line)) makes the reader stop and check which way the data goes. The Qt string type is what these functions really stand between, so I name them after it: one converts to a QString, one converts back from a QString. The message variant follows the same pattern. The header and source files get a matching name so the include line says the same thing. The function bodies stay exactly as they are, including the AnsiToUtf8/Utf8ToAnsi calls and the line-ending replacements. Only names change.

I could keep the old names as inline forwarders, or add the new names next to them, and migrate callers over time. The code does not need that. The helpers are small, the callers are all UI forms inside this project, and having two names for one conversion would bring back the same confusion I am trying to remove. A single mechanical rename across all users is cleaner and easier to review.

In this form the touched spots are UpdateCaption, ShowCurrentLetter (subject, date, byte count, From and To labels), the two status panel functions, and Find. Find uses both directions in one expression: the typed QString goes back to a std::string for Format, and the formatted result comes forward again for showMessage. It needs care so the two directions do not get swapped. The Find subject and sender match also goes through the forward helper before toUpper(). That keeps the comparison on Qt strings, which is the same as before. The editor form, the areas form and the user settings form need the same treatment. That includes TakeFields, TextLines, TreeKeyPress and the LinesToText/TextToLines helpers. Any other callers, especially of the message variant, still need a look. The build file that lists AnsiText.cpp probably needs updating for the moved source as well.

There are no new edge cases, because behaviour is untouched. Characters that the code page cannot represent go through Utf8ToAnsi just as they did before. Empty strings stay empty, and the carriage-return normalisation is the same. The only real risk is a missed call site or a swapped direction. A missed call site fails to compile once the old header is gone. A swapped direction would not compile in most places either, because the argument types differ (std::string versus QString).

Any existing tests of the conversion helpers should be renamed along with them and still pass unchanged. They should pin down a round trip of Cyrillic text through both directions, so "Ищем" survives intact. They should also check that the message variant turns both "\r\n" and a bare '\r' into '\n'. A build with the old header deleted confirms that no caller still uses the old names.